The game-over tint and the menu highlight each run SDL_GetRGB and SDL_MapRGB on every pixel they cover. On the handheld this is slow enough to matter: the game-over tint covers the whole screen, and transparency tests in the blood painting pay a similar cost per pixel. Some of these passes also write pixel memory without holding the surface locked, and the web build only sees writes made under a lock. Both tints should keep exactly the colours they give today, run much faster, and lock the surfaces they write to.

Today `tintGameOver` and `tintEntry` each have their own double loop. For each pixel they call `getPixel`, split it into 8-bit red, green and blue with `SDL_GetRGB`, and skip it when all three are at most 50. Otherwise `tintGameOver` writes back `SDL_MapRGB(255, green - 30, 0)`, and `tintEntry` keeps red and blue and takes 30 off green. Green is a byte, so it wraps round. `tintGameOver` never locks the back buffer. `isTransparent` also goes through `SDL_GetRGBA` for every candidate pixel, and `paintBlood` writes stains without a lock.

The cost comes from converting to 8-bit and back for every pixel, when the answer depends on very little. Each channel's 8-bit reading rises with its stored value, so "reads above 50" is the same as "the masked stored value is at least some threshold". I can find that threshold once by trying every stored value of the channel. The lowered green depends only on the stored green, so a table of at most 256 entries, indexed by the shifted stored green and built through `SDL_GetRGB` and the same packing `SDL_MapRGB` does, gives the exact result. I will put one shared routine, `tintBrightPixels`, next to the other pixel helpers. It takes a rect, a `keep` mask and a `set` value: the menu keeps `Rmask | Bmask` and sets nothing, and game over keeps nothing and sets packed pure red. Writing stored values straight back is correct because turning a stored red or blue into 8 bits and packing it again returns the same stored value. I prefer this to a lookup table over all 65536 pixel values: that would cost memory on the handheld and a long build for each call, while three comparisons and a small green table are enough.

The routine only handles 2-byte pixels and returns for anything else. The screen-format conversion in the sprite store suggests the game runs at 16 bits, but I still need to check that the back buffer and the menu canvas are always 16-bit. At any other depth the tint would silently not happen. If a channel never reads above 50, its threshold is set to `mask + 1` so nothing passes it. The rect is clamped to zero and to the surface's width and height, where `tintEntry` used to loop over its rect unchecked. I copy the masks, thresholds and shift into locals before the loop, because the compiler cannot rule out that the `Uint16` stores alias the format, and it would otherwise read them again for every pixel. The whole pass runs under `SurfaceLock`.

For `isTransparent` I compare the raw pixel with `SDL_MapRGB(format, 0, 255, 0)`, which is the key. The old test matched only stored values that read back as exactly 0, 255, 0, so I need to confirm that in the formats in use only the key's own value reads back that way. The old `a == 0` test becomes "the format has an alpha mask and the pixel's alpha bits are zero". With no alpha mask, `SDL_GetRGBA` reports the pixel as opaque anyway.

Elsewhere, `tintEntry` and `tintGameOver` shrink to single calls, which needs `tintBrightPixels` and `packRgb` in the shared header. `paintBlood` takes a lock on each heading image around its stain call. I should make sure nothing inside those stain routines takes the same lock again in a way that breaks.

A test should check every 16-bit pixel value, in both 565 and 555 formats, against the old per-pixel conversion, for both the menu and the game-over parameters. That includes values just either side of 50 on each channel and greens below 30 that wrap. It should also cover a rect that runs past the surface edge or starts at a negative position, and confirm `isTransparent` agrees with the old test on every stored value.